When a window is placed through sway's IPC socket right after it appears, sway often answers "No matching node" because it does not yet know the X window. Today that reply is read and thrown away, so the window stays where sway put it. The placement should be tried again shortly afterwards, a few times, and still change nothing when sway does not answer.

Right now `place` builds the run-command message, connects if needed and sends it. `drain` reads whatever sway replies and discards it, only disconnecting on EOF or a real error. Sway can learn of a freshly exposed X window a moment after we ask. So the first command is often refused with "No matching node" and nothing ever resends it. The retry belongs in the placer, driven by the reply. Delaying every placement up front would slow the common case and still guess at timing. I keep the latest message in `last_` and give it a retry budget on each `place`. When `drain` sees "No matching node" and budget remains, it schedules a resend on a short `QTimer::singleShot`.

The timer's context is a member QObject, so pending retries die with the placer. A retry resends `last_`, not a captured copy. A newer placement therefore wins and restarts the budget. The send path moves into a private `send` helper that reconnects if the socket was dropped. The existing test should pin this down. After the first command, it answers with a refused reply, waits, and expects the identical message to arrive again. Then it checks that reconnection after sway goes away still works.